The TLS test server's handshake and byte counters are simple tallies, yet every read or update takes the shared mutex that also guards the captured request list. We want these counters to stay correct across threads without that locking. This keeps counting cheap and self-contained, and it keeps the header's inline accessors short.

Right now `handshakes()`, `applicationBytesReceived()`, `recordHandshake()` and `recordBytes()` are out-of-line in the source file. Each one takes a `QMutexLocker` on `m_mutex` just to read or bump a plain `int` or `qint64`. The record functions run on the server thread and the getters on the test thread, so some synchronization is needed. But these are independent scalar counters and are never read together with `m_requests`. A mutex is heavier than the job needs, and it couples the counters to the request lock.

I'll make `m_handshakes` a `std::atomic<int>` and `m_bytes` a `std::atomic<qint64>`, both zero-initialized, and include `<atomic>`. Then all four functions become one-line inline bodies in the header and the mutex versions go away. `m_mutex` still guards `m_requests` and `requests()`, so it stays. Increment and `+=` on the atomics are atomic read-modify-writes, so concurrent calls can't lose updates. The two counters are no longer read as one consistent snapshot, but they never were a pair that needed one. A test should check that the handshake count and the byte total seen from the test thread match the server's activity.